vardek-trend's command line is inconsistent with the project's other programs. Numbers only take plain decimal, not 0x hex. A repeated option quietly keeps the last value. The same kind of mistake is worded differently from one option to the next. Numbers, repeats and wording should follow the shared rules, and -h should still show help even beside a mistake.

Separately, stopping a live run that is logging to a file (Ctrl-C, kill, hangup, quit) should exit with status 0. It should leave a log made of whole rows only, so the file can always be read back.

Today the trend tests attach to the data sources through plain callback members. `LogSource` has `OnSamples` and `OnProblem`, and `LiveSampler` has `OnSample`. Each is a single `std::function` slot that whoever owns the object assigns. `OnSamples` even takes its vector by value so the caller can move it. That is fine while there is exactly one listener. But a live run that logs to a file and may also draw a window has more than one thing that wants each sample. A clean shutdown also wants to be driven from the Qt event loop. I am turning these into Qt signals: `samplesRead`, `problemFound` and `sampleTaken`. The sources then become ordinary QObjects that any number of receivers can connect to, and the tests connect lambdas instead of assigning members. With several receivers the vector arrives by const reference, so the one test that moved it out now copies it.

For the command line, the need is to hold vardek-trend to the rules the other programs follow. Numbers can be decimal or 0x/0X hex. A leading zero still means decimal, so "0100" is 100 and not octal. An option given twice is refused rather than letting the last one win. Each kind of mistake gets the same words everywhere. Testing this through the running binary would be slow and clumsy. So I want the parsing in its own header as a pure function over string views. It returns the options, an action (run, help, refuse) and an error text, and a data-driven test can feed it argument lists directly.

The table pins the cases I care about. Mixed-case hex is taken for `--interval` and `--timeout`. `--size` twice names the repetition. An unknown option is quoted back. `--interval 9` gets the range message with 10 and 86400000 and the "decimal or 0x hex" hint. A missing value says so. `--follow=1` says a flag takes no value. A second file is an unexpected argument. A signed size such as "-300x300" is not a size. A live-only option like `--timeout` beside a log file is refused. One case matters for users in particular: `--bogus -h` must end in help, not a refusal. The test checks this by expecting no error and the default interval of 1000 ms. It compares only the start of each refusal so the wording after the lead can still grow.

On stop signals: a terminating signal by default kills the process wherever it is, which can be halfway through writing a CSV row. I intend to catch SIGINT, SIGTERM, SIGHUP and SIGQUIT, turn them into an event-loop quit, and let the writer finish the current row first. Doing this through the loop rather than inside the handler keeps the handler trivial. It is also probably why signal-based sources fit better than bare callbacks.

The integration test starts the real binary with `--board 127.0.0.5`, `--interval 10`, `--timeout 1` and `--log` into a temporary folder. Nothing answers at that address, so every sample is missed, but missed samples are still rows and the file grows quickly. `XDG_CONFIG_HOME` points at the temp folder so saved settings don't leak in, and the platform is offscreen. Once at least four newlines exist, the test sends the signal and expects a normal exit with code 0, printing stderr if not. It then expects the file to end in "\r\n" and every line to hold the same number of commas as the first, which is what "whole rows" means here.

Elsewhere, the `LogSource` and `LiveSampler` headers and their users in the trend tool must switch to the signals, and `main` must use the new parser and install the signal handling. The test build must define `VARDEK_TREND` as the binary's path; that still needs a look.